When the player register cannot be written on exit, the error message gives no file name and does not say whether the old file survived. Player totals are also only written at exit, so a crash or signal loses every round. The register should be saved after each round without nagging, and an ending session must not touch widgets.

Today FormDestroy closes dbJatekos and, on failure, shows error.what() bare. The player never learns which file failed or that its earlier contents are still intact. storeCurrentPlayerTotals writes the totals into the in-memory register and then always calls showRegister. When the session is ended by a signal or logout, the display may already be gone, so refreshing the register's widgets then is wrong. I'll route the close error through storage::saveFailure with dbJatekos.filePath(), so it reads like the list's exit message. I'll guard showRegister with m_modal.stopped().

For per-round durability I'm adding saveRegisterQuietly, which calls dbJatekos.save() and swallows any std::exception. Reporting after every round would interrupt play, and the exit save runs again anyway and shows the failure once. A failure must leave the register open and dirty so that exit retries it; I still need to check that save() does that. Tests should pin three things: the close error names the path, showRegister is skipped once the runner is stopped, and a failed quiet save neither throws nor prevents the exit save from reporting.